Every file reader sets up a new sheet with the same few lines, but each copy is a little different in how it checks failure and sizes rows. I want one shared way to start a sheet from a row count, so the readers behave the same and stop repeating the code. The store reader is one of these.

Today the store reader calls create_sheet, then sets sheet->missing from vxs_missing, calls vxs_set_gregorian with the sheet's default, narrows data_rows.size() to int32_t for row_count, and calls create_row_attr without checking its result. The SAS transport and SPSS readers carry near-copies of this. The transport reader does check create_row_attr and the others do not, so the setup has already drifted between readers. A shared reader kit gives one helper, vxs_begin_sheet, that takes the row count as int64_t. I'll call it here and pass data_rows.size() as int64_t. That way the helper owns the narrowing cast and any clamping.

The existing !sheet check and the early return of 0 stay. The transport reader also tests sheet->rows.empty(), and I should decide whether this reader needs that guard too. The helper probably handles a failed row-attribute allocation, but that still needs a look. Later code reads sheet->missing into a local, so the helper must still set missing and the gregorian default. A test should check that a sheet from a store has the expected row count, missing value and gregorian default.